Every clocking line's time is classified by a scan that finds its colons and judges each part, even though nearly every line carries the clocks' own "hh:mm:ss" in digits. Large exports should recognise that common form at once, while every time keeps exactly the shape it gets today, whether it is the usual form, a one-digit hour, a fractional second or something malformed.

Today timeShapeOf walks the whole time text, notes where the colons fall (up to two) and then judges the parts between them. That is right, but it is more work than the common case needs. I plan to put a cheap check at the top: exactly eight characters, colons at positions 2 and 5, and digits everywhere else. Such a time can only be AllNumeric, so the function returns that directly and everything else falls through to the existing scan. I would rather not rewrite the general scan to be faster. The odd forms are rare, and they should keep going through the one piece of code that already decides them.

The risk is that the shortcut and the general path disagree, or that a near miss gets caught by the shortcut. So the test should cover both sides. The canonical "08:30:00" must be AllNumeric. So must forms that bypass the shortcut: "8:30:00", "08:30:0.5" and "08:30:00 " with a trailing space. "08:30:0x" and "08:30:" must be HourMinuteNumeric. Bad hour or minute parts, two parts, four parts, slashes and an empty hour must all be Other. I'll drive each case through ClockingLine's timeShape(), with a SCOPED_TRACE on the time so a failure names the row.